In the unit converter, typing a character a number cannot hold is refused without a word, so the user cannot tell why nothing happened. A comma or a slash is worse: it can leave another number behind without a word, so "1,5" reads as 15. Each refused keystroke should be reported, naming the field and what a number may contain. A comma should be reported as not being the decimal separator.

The current test in ConverterTest, DecimalWhateverTheCalculatorShows, checks of a refused letter only that inserting "q" into the KM field leaves "1.5". It calls insert() directly, which probably skips the keyboard path that a user actually uses, and it has no way to see whether any message was given. I want the test to type with QTest::keyClicks, so it goes through the same handling as real keystrokes. It should also swap in a TScriptedDialogService through TScopedDialogService, so every message the field raises is captured instead of opening a box. That means including platform/dialogs.h.

The test should pin down several things. After the refused "q", the text is still "1.5" and the cursor stays at position 1, not moved to the end. In the cleared Mile field, typing "1," and then "/" leaves just "1". The messages must be captured in order, each prefixed with the field's name. The comma gets its own wording pointing to the point as separator, as in 1.5. The letter and the slash share the general wording with the example -1.5E-3. The field handling itself still needs a look, so that a comma is refused and reported rather than dropped or taken as something else. That code has to produce exactly these texts.